Readers that take many attributes from one XML element, such as a note with nine fields, look each one up from the element's first attribute. The cost grows with the square of the attribute count. Reading should stay cheap when attributes come in written order, yet still find them in any order.

Today each ReadUnsignedAttribute or ReadRealAttribute call goes through element->Attribute(name), which walks the attribute list from the start. nNotes::ReadXml makes nine such calls on the same element, so most comparisons are wasted, because the attributes sit in the order WriteXml put them. I will add a small reader over one element that keeps a cursor. Each lookup starts after the attribute found last and wraps round to the first, so in-order reads cost one comparison each. A name that is absent gives null after one full cycle. A null element gives no attributes at all.

To keep parsing identical, the value conversions move into shared helpers (UnsignedOf, RealOf, TruncatedOf, TextOf). The free functions and the new reader both call them. Int is the unsigned value cast to int32_t, like ReadIntAttribute. The test should read attributes out of order, negative Int included, and get null for a missing name.